A save file whose root record describes a file, not a folder, loads today as if nothing were wrong. The root always stands for a folder, so such a file is damaged. It should be rejected like other corrupt saves rather than accepted with a nonsensical tree.

In LoadWorker the new-format branch calls Serialize on the root item and sets readError only from ar.Failed(). The archive reads a well-formed record with the folder flag cleared without complaint, so a root that claims to be a file passes. I add a check after Serialize: the load is an error if the archive failed or if the root's m_bIsFolder is false. I guard the folder test with !m_bLoadError. My reading is that when an earlier error is already flagged, the root may be half-filled, and the real failure is reported through that path. Probably that gives the right result code, but I want to confirm how m_bLoadError feeds into the return value. Putting the check at the load site, rather than inside Serialize, keeps the generic record reader unaware of where the record sits in the tree.

The test extends the table in CountsAndLengthsCannotOutgrowTheFile. It writes a header followed by one RawRecord with the folder flag false, and expects the same failing outcome, 0 with nullptr, that the other corrupt cases use. The "deepest allowed" case should keep passing. That shows a valid folder root still loads.